The tuning command's --rule option accepts only the rules simc, amigo, lambda, imc, zn, cohen-coon, chr0, chr20 and all. Users who want a controller tuned for robustness rather than speed have no rule to pick. Add a "robust" tuning rule. The error for an unknown rule should list it first among the known rules, so users can find it.

Today an unknown --rule value, whether "pid" inside "simc,pid" or an empty string, exits with code two. It prints a Czech message that names the bad rule and then the known ones in parentheses: simc, amigo, lambda, imc, zn, cohen-coon, chr0, chr20, all. That list is probably built from the same rule table the parser checks against. So once a new "robust" rule is registered, and placed first, the message changes with it. I would rather derive the message from the table than keep a second hand-written list that can drift.

The expected strings in CliUsage.EachBadCommandLineExitsWithTwoAndSaysWhy are full exact messages. Both rule cases need "robust" as the first item, and the empty-name case keeps its double space after "ladění". The other tuning cases, such as the controller, motor and tc checks, stay the same. The rule's computation, and whether "all" now includes robust, live in the tuning code. Those still need a look and their own tests, because this test only pins the wording and order of the known-rule list.